When the font list is printed to PDF and the disk fills up during the write, Qt's PDF writer reports no failure. The program still says the PDF was sent to its place, and a truncated file is left where the message points. A full disk should instead produce an error naming the destination and the system's reason, and no partial PDF should be left behind.

Today PrintFontList prepares the destination, runs the TfPrinting job with the printer writing straight to that file, and shows the "sent to" message whenever the job result is Done and the printer prints to PDF. Qt's PDF writer takes only a file name and does not signal a failed write. On a full disk the job therefore still counts as Done, the user is told where the PDF went, and a cut file sits there. Checking the output's size afterwards would not be reliable, and deleting a partial file afterwards would still leave one behind if the process died. So for PDF output I point the printer at a file that lives only in memory, obtained through the file shell. When the job finishes I point the printer back at the destination and then put that document at the destination in one step, the way WriteDocumentOver replaces documents. If creating the memory file or putting it in place fails, the user gets kCannotPrint with the destination and LastErrorText. Non-PDF printing keeps the old path unchanged. A cancelled job just returns.

The test mounts a small disk at the test home's Documents folder, fills it, and presses Return in the dialog. It skips when the disk cannot be mounted. It then pins down three things. The error must be told exactly once. Its text must be the can't-print message naming the PDF path, followed by the ENOSPC error text, under the error caption. The disk must have no entries left, so no partial PDF remains.